The print tests for the fertiliser-requirement window always redirect printing, so nothing checks what happens when the preview really opens. On the nitrogen page, with two calculated winter wheat fields, "Alle berechneten drucken" should open a modal print preview that shows two pages and closes cleanly without logging any message. Without a test, a regression in the unredirected path would go unnoticed.

The existing FensterDruck tests count previews through a redirection and check the info messages. For example, when nothing is printable, the vorschauen count stays 0 and the "Keine druckbaren Elemente vorhanden." text shows up twice. That leaves the normal path untested: the real TDruckvorschau dialog being built and shown modally. I want one test that runs without redirection. It sets up a record with Auswahl and TatsErtrag, adds two Winterweizen fields, switches to SeiteStickstoff and presses "Alle berechneten drucken". The preview blocks in its own event loop, so I queue a QTimer::singleShot(0) before pressing. The callback picks up QApplication::activeModalWidget(), casts it to TDruckvorschau, reads the page counter and closes the dialog.

For this the preview needs a readable page counter, probably a Seitenzaehler() accessor that returns the label text. I'll confirm it exists in druckvorschau.h, or add it there. The test should pin the counter text to "Seite 1 / 2", meaning one page per field. It should also require that meldungen.protokoll stays empty, printing it on failure so any unexpected warning is visible. If the cast fails, ASSERT_NE inside the lambda only leaves the lambda. The dialog then stays open and the test would hang rather than fail cleanly, which is an acceptable risk for a test that normally passes.